When the user right-clicks a whole-number spin box while typing, the box's own context menu ends the typing. The typed text gets judged or reformatted as if the user had left the box. The menu's Step Up/Step Down also step from the old value and ignore the typed text. The menu should leave the text as typed, and its steps should judge the typed text first, the same way the arrows do.

Right now WholeNumberSpinBox inherits QSpinBox's focusOutEvent. When the box's own context menu opens, focus leaves with Qt::PopupFocusReason, and QSpinBox treats that as the end of editing, so it interprets and fixes up the text. A line edit does not do that for its menu, so Select All and Paste there would act on text that has already been changed. I could ignore every popup focus-out, but a popup belonging to some other widget should still end the typing. So I walk up from QApplication::activePopupWidget() through its parents. If the box is among them, I call only QWidget::focusOutEvent. Otherwise QSpinBox handles it as before.

The menu's Step Up and Step Down go through stepBy, which skips the judgement the arrows get. So I override stepBy so that it first calls platform::judge_now on lineEdit() and steps only if that accepts the text. That needs judge_now exposed from the input-judging code. The header comment also needs updating. Tests should pin two things: opening the menu by right click or by the menu key keeps the typed text with no message, and a menu step on a refused text shows the refusal and does not step.